The check that refuses a name already taken by an object of the same kind is written out again by hand for packages, wells, zones, logs, templates and tools. The package-name rule exists twice with different wording, so the import dialog and the package commands can drift apart. One shared rule is wanted, applied the same way everywhere.

In this file, an anonymous-namespace PackageNameRefusal(well, name, ownId) first asks NameRefusal for the package kind. It then walks well.packages, skipping the one whose GetID equals ownId, and compares names with SameObjectName. The tool import dialog carries its own copy of the same loop, keyed by project and well index. Zones, wells, templates, logs and tools each repeat that walk too. I want one generic NameTakenBy in ObjectName.h, taking either a predicate that identifies the object being named or an int ownId. Each caller keeps its own refusal text, because those messages differ. I am putting PackageNameRefusal in PackageImport so this file and the import dialog share it. Here I only delete the local copy and include PackageImport.h, so the existing callers resolve to the shared declaration with the same signature.

Edge cases: a new package passes -1, so no existing package is skipped, which assumes no real package has ID -1; that needs a check. Logs have an ID, but the rename skips by address identity, not by index. Tools compare on the id member rather than GetID, so they need the predicate form. NameTakenBy calls object.GetName(), so tools, which store their name in a plain name field, probably need a GetName accessor; that still needs a look. Tests should pin that renaming an object to its own name, or to a differently-trimmed form of it, is accepted. A name taken by a sibling must still be refused with the same message as before.